When the stats database refuses something, the failure carries only a sentence of text. Code that has to react to the failure must guess its cause from the engine's words. The update job, for example, retries while busy by looking for SQLite's or PostgreSQL's phrases for a lock, and the French reasons can only translate known sentences. Each failure from the store should state what kind of failure it is: unreachable, corrupt, read-only, busy, disk full or other. Callers and translations can then act on the cause without depending on any engine's wording.

Today a failed `Result<>` from `DataStats` gives a reason string. It names the database and includes the engine's own message. Anything that needs to tell one cause from another has to match on that text. The clearest case is `UpdateJob::run`. Its `isBusy` helper looks for "database is locked" or "lock timeout" to decide whether another writer holds the database and a retry makes sense. That works only as long as both engines keep those exact words. It also repeats knowledge that belongs to the store, which is the part that talked to the engine and knows which error it got.

I want each failure to carry a kind next to its text, as `Failure::Kind`, set where the store builds the failure. The cases I need to tell apart are Unreachable, Corrupt, ReadOnly, Busy, DiskFull and Other. The French translation also needs LockTimeout for another update holding the writer lock. I considered keeping the phrase matching and making it stronger. I rejected that because the engines' words differ, a server's message may be localised, and the French side would have to repeat the same guesswork. A kind set once at the source removes `isBusy` completely. `UpdateJob` can then simply compare `outcome.failure().kind()` against Busy. It probably also stops tracking `m_timedOut` on its own, since the failure itself can say so. That needs a check in the rest of the job.

The tests in this file should pin the kinds down where they arise. An unreachable server address gives Unreachable, and its reason still names the host and database and leaves out the password. A junk file opened as SQLite gives Corrupt. In the read-only cases, a missing file, and a new server database that may not be created, give Unreachable. A `mysql://` address gives Other, because it is a request the store does not support, not a problem with any database. `readOnlyCreatesNothing` gets a kind column beside its reason column, and `Q_DECLARE_METATYPE` for `Failure::Kind` lets the data-driven rows carry it.

The new `failuresSayTheirKind` test covers the two runtime kinds. For ReadOnly, I open an existing database read-only and try to add a player. For Busy, a second connection begins a transaction and writes Neo's row without ending it. The store under test gets a busy timeout of 100 ms so the test does not hang. The subtle point is where the failure shows up. Depending on the engine, it can come at `beginTransaction`, at the write, or only at `commit`. So the test chains the three, keeps whichever failure comes first, and checks that one. It also checks that the reason still contains `store.path()`, so the kind adds to the text and does not replace it. Both connections roll back at the end so no lock outlives the test.

Elsewhere, `FrenchReasons` gets an overload that takes a whole `Failure`. When the failure's action is a known store action, it builds the sentence from the kind: occupied, read-only or full disk. For the other kinds it falls back to the detail. A failure that carries only system words goes through the existing text translation.

Because `Failure` now exists as a top-level type, the launcher test's local alias `Failure = GameLauncher::Failure` would clash with it. I rename that alias to `LaunchFailure` throughout that test. The French test declares `Failure` as a metatype so its rows can carry whole failures.